A design cannot be saved to or opened from a ".qox" file. The document also lacks several things the rest of the program needs: stored runs it can push and recall, simulation set-up for the tuner, and definitions that resize to fit when a model or signal changes shape. Closing a document, or an open that fails, can leave the bars pointing at a document that no longer exists. The wanted outcome is reliable save and load. A damaged or truncated file must be refused and leave the open design untouched. Close must clean up behind the document.

Right now the document class declares OnNewDocument, Recalculate, UpdateAll, UpdateMaxSignalSize, UpdateUsedVariables and SetRunCapacity. It owns the run buffer (m_runTs, m_nRuns, with m_nRunCapacity starting at 4), but nothing fills that buffer or reads it back. It has no Serialize override, so there is no file format at all. It has no OnCloseDocument either, so nothing tells the bars that their document is gone. The header comment still describes the population pointer m_pHistory as something added later and possibly null. I mean the population to always exist now, so that comment and the one on the member have to change.

The dangling-bar problem is the one I most want to close properly. The bars hold a raw pointer to the document they show. A normal close can clear it in an OnCloseDocument override that first detaches the bars and stops any real-time run of this design. But when an open fails, the framework probably just destroys the document without closing it. So the same detaching has to happen in the destructor as well. I'll put it in one private helper and call it from both places.

For the file itself, the usual CDocument habit is to read straight into the members inside Serialize. I don't want that. The format has no magic and no version, so a wrong or cut-off file is only detected partway through, and by then half the design would be overwritten. Instead, loading lives in its own function. It reads everything into staged tables and lists, and only swaps them into the document once the whole file has checked out. Every count is compared with its limit and with the bytes left in the file before anything is allocated for it. Stored runs are capped far above the 10 the user can set. Each index is checked against its table. A failure raises the archive exception: endOfFile when a read ran past the end, badSchema for anything else.

One subtle case is variable nodes in the definitions that still carry the table entry they were bound to when saved. An entry beyond the loaded table has to become unbound. After loading, UpdateUsedVariables should also rebind every variable node by name, not only mark which variables are used and add new names. Its comment needs to say so. The modified flag follows from this too: every user change passes Recalculate and marks the design modified, while a new, saved or freshly opened design starts out unmodified.

The same work brings in the rest of what the document must provide. PushRun, TransferSimSignals and RecallRun handle the run buffer. RecallRun refuses an index outside 0 .. m_nRuns - 1 or a run of other row counts, and fills samples past the run's length with 0. There are also simulation preparation for the tuner, a redraw hook for the output strip, and a time-settings command, which requires a message map. Then there are the definition resizers and AdjustDimensions. Square-block checks can lead back into AdjustDimensions, so I'll track the nesting depth in a member to keep that bounded. UpdateHistory restarts the population after the models change shape.

Tests should pin down several behaviours. A save then load should reproduce the design. A truncated file should raise endOfFile and leave the document exactly as it was. A bad index or a def that is not an equality should raise badSchema with no change. After close, and after a failed open, no bar should still reference the document. RecallRun should return FALSE for out-of-range indices and mismatched shapes. The modified flag should be clear after new, save and open.